Two Fendro classes each carry their own identical copies of the sub-object helpers: the live-object check, the step-or-remove advance, and more besides. The same finish and leap scene logic is also written out twice. Fold the duplicates into the shared family so both characters keep behaving as they do and future fixes land once.

Right now CharacterFendro defines ObjectLives, which scans the kSubObjectCount slots for an active object whose action matches an id. It also defines StepOrRemove, which calls ObjectAdvance and then ObjectRemove once the sequence ends. CharacterFendroB has byte-for-byte copies of both, plus StepKeepingHits and its own Flash. The family base already holds the shared CarrierTrio logic, and the catcher finish and leap scene are being described there as structs. So these per-class helpers should move up into FendroFamily, and the two classes should simply drop their definitions and declarations. I keep ObjectHolds here because it checks Fendro's own shot range and its objectVarB.

Both classes must still compile against the base versions. Any remaining callers in the objects and scenes files need a look to make sure they resolve to the inherited helpers. A test should pin down that an object is removed on exactly the frame its sequence ends. It should also check that ObjectLives ignores inactive slots.